When a log write fails while incoming port data or a replay tick is being processed, the failure message box opens immediately. Its event loop lets another notification or tick start half-way through the current one. The message should still appear, but only after that processing has finished.

When a write fails, AppendLog resets logFile, clears logging, relabels the button "Start Log", and shows the message at once through platform::Prompts().ShowMessage. AppendLog can run deep inside the receive path, while OnSerialNotify is feeding the assembler or ReplayTick is stepping the reader. A modal prompt spins its own event loop. That loop can deliver another port notification or timer tick, which re-enters the assembler or replay reader while they are mid-line. I am adding a guard around those entry points anyway, so AppendLog can ask receiveGuard_.Busy(). If it is busy, I hand the message to the guard. If not, I show it directly as before.

I keep the failure bookkeeping unchanged and only postpone the prompt. Suppressing the message would hide a real failure. Letting the prompt run re-entrantly is the bug I am fixing. LeaveReceivePath then posts the kept messages with a zero-delay timer, so they appear from the event loop after the outermost call returns. A test should make a write fail during a notification or tick and check three things: the message appears exactly once, it appears only after the call returns, and no second feed starts in between.